When a report contains characters that no installed font can draw, such as rare scripts like Vai or code points that belong to no script, the PDF we produce shows empty boxes and has no text behind them. Searching or copying from the PDF loses those characters, so the PDF's text no longer matches the report. Word processors such as LibreOffice keep those characters in the text and draw a box for each one. We want the same: every character stays in the PDF's text, and each undrawable one appears as a visible box.

Today, when the builder emits a paragraph, it hands each run straight to cursor.insertText with the run's character format. This happens both for the pieces it splits off long blocks and for the remainder. If no font covers a character, Qt falls back to glyph 0. That draws an empty box and writes no text for it into the PDF. The fidelity test copes with this through its own Drawable helper, which drops such characters before comparing words with LibreOffice's output. The gap is real, and the test is hiding it.

My fix is to route both insertText calls through a small local InsertText. It scans the run, finds stretches of characters that the format's font families cannot draw, and inserts those stretches with a format whose families are set to the missing-glyph box font. Everything else keeps the original format. Drawable and the box font family come from the shared MissingGlyphs header. The font has a separate glyph for each code point, so the PDF maps each one back to itself. Covering the gaps with our own font is better than swapping in a replacement character, because the text survives. It is also better than post-processing the PDF.

Some edge cases need care. I skip anything below 0x250, because Latin and common punctuation are always covered and checking them would be costly. I skip surrogates, since they need pair handling that a per-QChar check cannot give, so astral characters are left as they are. If MissingGlyphFamily is empty, meaning the font failed to load, everything goes in unchanged. Once this is in place, the fidelity test no longer needs its Drawable filter, and its Words helper can compare every letter. A new test should check two things. First, that pdftotext reads back the surrounding text together with U+2FE0, U+2FE1 and U+A500 in order. Second, that the box font gives distinct, non-zero glyphs for A, U+2FE0, U+A500 and U+FFFD.